Host files whose names have no faithful CP932 form cannot be reached today. Names with characters like é, ¥ or ‖, bytes that are not UTF-8, or characters Windows forbids (: ? * | and so on) drop out of drive paths, and drive labels and mount points show such characters lossily. Every host name should get a CP932 form that maps back to exactly that name, so programs can list, open and rename any file. Resolving a path should also say whether all its components are names a Windows file system (FAT, exFAT, NTFS) can hold.

Right now `ToDrivePath` gives up with `std::nullopt` as soon as `HostNameToCp932` refuses a component, and that refusal covers any name without a round-tripping CP932 form or holding a forbidden byte. `Resolve` runs the opposite way. An ASCII component is appended as it is, and any other goes through `cp932::ToUtf8`, so the two directions don't agree. A name that `ToDrivePath` can't produce can't be typed back in either. `Drives()` builds its label, mount point and network name with `cp932::FromUtf8Lossy`, which quietly damages such characters.

The plan is an escaped form of names. `HostNameToCp932` becomes total (void), writing an escape for every character or byte that CP932 cannot carry faithfully, and `Cp932ToHostName` reverses it exactly. It also rejects anything that is not a form some name would produce. I could have kept the lossy '?' display form, but that can't be reversed, and reversibility is the whole point. In this file, `Drives()` converts the mount point once and reuses it for `networkName`. The label is still derived only when the folder is not "/". "/" never takes an escape, so cutting at the last slash is still correct. `ToDrivePath` simply stops failing on names.

In `Resolve`, each component now goes through `Cp932ToHostName`, which reports `kErrInvalidName` on failure. Next to each start offset I record whether the host name is one that Windows file systems hold. For an ASCII component I skip the `IsWindowsName` call. Since such a component contains no escape marker, it decodes to itself, and `Cp932ToHostName` has already turned down any forbidden character in it as written. Because ".." pops the pair, a dropped component no longer affects the result. `windowsNames` on `HostPath` is true only when every remaining component passes, and it stays true for the drive root. The header comment for the 123 error must change to describe the new meaning. Callers that create names on FAT, exFAT or NTFS will probably check `windowsNames` against the media's `HoldsWindowsNamesOnly`, and that wiring still needs a look.

Tests should pin a round trip through `ToDrivePath` and `Resolve` for é, ¥, a control character, ":" and a non-UTF-8 byte. They should also cover error 123 for a bare forbidden character, for a stray marker, and for an escape of a character CP932 holds. On the flag: `windowsNames` should be false for a path containing an escaped ":" or an invalid byte, true for an escaped é, and true again once ".." has removed the offending component.